On X11 the main window's WM_CLASS class comes out as the program's own name, not as the menu entry's name. Docks can only tie the window to its launcher through the entry's StartupWMClass. Wayland already matches through the app id. X11 should match the same way, by the entry's name. Window and dialog captions must still show the program's own name.

Right now CWinApp::Run sets the Qt application name to the executable's complete base name and the desktop file name to JUBELIO_APP_ID. Wayland compositors take the desktop file name as the app id, so matching works there. On X11, Qt builds the class part of WM_CLASS from the application name, so the class is "jubelio" and not the entry name. ApplicationName() reads QCoreApplication::applicationName(), so captions depend on that same setting. That is why I cannot simply rename the application.

So I set the application name to JUBELIO_APP_ID as well. That makes the X11 class match the menu entry. ApplicationName() then works out the program's name on its own, as the complete base name of applicationFilePath(). It still returns an empty string when no application instance exists. The entry's StartupWMClass probably needs another look, since it named the old class. Any other reader of applicationName(), such as settings or data paths, would now see the app id, so I need to check those too. A test should pin down that captions still carry the executable's base name, for example a dialog caption in a grabbed screenshot. It should also check that the application name equals the app id.